The end-to-end test helper can only launch the built vexlo-recover binary. Some end-to-end tests need to run a different program in the same way: capture its exit status and everything it printed, and optionally send it a Ctrl-C while it works. Today that would mean duplicating the whole fork-and-capture logic.

Right now RunTool takes the binary path from ToolBinary() and does everything else itself. It builds argv before the fork so the child only calls what is safe there, sends stdout to a file in the temp dir, and sends the interrupt once the expected text appears. None of that is tied to vexlo-recover except where the path comes from. So I pull the body out into RunProgram, which takes the program path as a parameter. RunTool then becomes a one-line call that passes ToolBinary(). That way nothing forks the same logic into a second copy, and the existing tests keep calling RunTool exactly as they do now.

The header comment needs to say it can run any program, not just vexlo-recover. RunProgram gets the same interrupt_when default of an empty string, so callers get the same options either way. The argument and ordering behaviour shouldn't change. The existing RunTool tests should still pass, which would show the refactor kept that behaviour. A test that runs some other program through RunProgram should check that its status and output come back just as they do for the tool.